When a user saves a snapshot, report or log and types a name without its extension, the save dialog can ask twice about replacing files. If both "name" and "name.ext" already exist, the dialog first asks about the bare "name", a file that will never be written. Our own check then asks again about "name.ext". The user should be asked once, and only about the file that is actually written. The dialog itself should add the expected extension to a bare name before it checks for an existing file, so its replace question names the real target.

Today ChooseSavePath passes the request straight to RunFileDialog. For a save, the Qt side calls QFileDialog::getSaveFileName. That static call has no way to set a default suffix, so the dialog returns the name as typed and asks about overwriting that name. ChooseSavePath then runs WithDefaultExtension. If the name it gets back differs from what was typed and exists on disk, it asks its own question through AfxMessageBox. With both "snap" and "snap.ext" present, the user answers a question about "snap" and then a second one about "snap.ext". The first question concerns a file that is never touched.

The cleanest fix is to let the dialog know the extension. FileDialogRequest gets a defaultSuffix field, without the leading point. ChooseSavePath copies the request and fills that field from the extension. RunQtDialog builds a QFileDialog object in AcceptSave mode and calls setDefaultSuffix. Qt then appends the suffix before its own overwrite check, so it asks about the real target. Cancelling or an empty selection still returns an empty string. I considered suppressing the dialog's confirmation and asking only ourselves, but that would drop the system dialog's normal behaviour.

I keep the fallback question in ChooseSavePath. A handler that ignores defaultSuffix, such as a test handler or perhaps a native dialog, still returns a bare name. That case still deserves the question about the name with the extension. When the dialog has already appended the suffix, path equals the chosen name and the function returns without asking again. Only the comment needs to say this now applies only to dialogs that did not append the extension. Names that already carry an extension are untouched either way.

The existing report-and-log test uses a recording handler that returns bare names. It should also check that the recorded request's defaultSuffix is the target's extension without the dot, so the field really reaches the dialog.

The new test should drive the real Qt dialog. In a temporary directory I create "snap" and "snap.OSTRECQORDAX". A QTimer polls the active modal widget. When it is the file dialog, the timer selects the bare name and invokes accept queued, since accept may open a question box that the same timer must answer. When it is a QMessageBox, the timer records its text and clicks Yes. Any other modal is closed after 500 ticks so the suite cannot hang. The test pins the result to "snap.OSTRECQORDAX" and expects exactly one question, "snap.OSTRECQORDAX already exists.\nDo you want to replace it?". It also expects that MessageBoxRecorder saw no AfxMessageBox at all.